When a new, never-saved map leaves a recovery copy, the recovery prompt shows the raw untitled name "名称未設定" instead of the translated untitled label. In non-Japanese interfaces this hardcoded Japanese text leaks through. The untitled copy should show the localized untitled label, the same as an empty name does.

CopyLine currently swaps in the translated "名称未設定" label only when the name is empty, and otherwise shows the name as given. A new map's recovery record probably carries kUntitled as its name rather than an empty string, so it falls into the passthrough branch. The user then sees the Japanese constant verbatim no matter what language the interface uses. A project's name always includes its extension, like "sample.bwp", so a bare string equal to kUntitled can only mean an unsaved map. That makes comparing against it safe, and I can treat it the same as empty.

I prefer this over making every caller translate the name first, because CopyLine already owns the untitled wording. I'll keep the empty check, and the header comment should say that an empty name is also untitled. The editor test should pass kUntitled to CopyLine, so it checks that the untitled case yields translated text and not the raw constant.